When the last journal segment's creation is killed partway through writing its header, opening the journal fails. Only a file of zeros, or one too short to hold the common prefix, is recognised as an unfinished creation today. A segment whose header is only partly written, with zeros after it, holds no record either. Such a segment should be dropped with a warning, as the all-zero case is, so the journal still opens.

Today recover_last handles a last segment that fails to open by reading a prefix with read_file_prefix and asking header_never_written whether it is all zeros. If it is not, the open fails. A creation writes the header from its first byte on and adds records only after the header is flushed. So a crash in the middle leaves a leading part of the header, then zeros, and no record is lost by dropping it. I want a check in the header code that takes the prefix, the file length and the base from the file name. It finds the last nonzero byte and rebuilds the header a fresh creation would write. The creation time, the size limit and the codec come from the file itself, since a cut inside a field keeps that field's low bytes. It then compares the written part byte for byte.

The check must not accept a complete header, an unknown compress type, or a cut whose missing bytes would be zero anyway. The caller also has to confirm that the rest of the file is zero, so a small helper scans it in chunks. A read-only open should skip such a segment rather than remove it, because a writer may be creating it at that moment. I also need to update the open() comment. Tests should cover a cut after the magic, a cut inside a TLV field, a flipped byte, a full header, and nonzero data after the cut.